The window command handler dispatches each DMX button itself. It pulls the network engine, universe state and view out of the engine bundle and calls Reset network, Start/Stop RX, continuous TX, send value, pulse-to-zero and all-to-zero one by one. Routing the DMX page's commands should belong to the DMX side, the way the MIDI page's commands already do. The window-level handler should only decide which page a command belongs to.

Right now runWindowCommand binds local references to engines.dmx, engines.state and engines.dmxView. It then has six DMX cases, and each calls its own function with nearly the same argument list: resetNetwork, toggleReceive, onContinuousTx, onSendValue, onPulseToZero and onAllToZero. Some of these take engines.clock() and some do not. MIDI is already handled by a single handleMidiCommand(engines.midi, id, engines.clock). I want DMX to match. The six DMX cases should fall through to one handleDmxCommand(engines.dmx, engines.state, engines.dmxView, id, engines.clock), and the locals go away. Passing the clock itself, not its value, lets the DMX side read the time only when a command needs it. Toggle receive, for example, never did.

Other parts have to follow. Reset network leaves the network header, so its declaration and comment move to wherever the DMX dispatcher lives. The dispatcher must also do the per-id routing that commandFor does here, so the ids for 116 and the rest need a look there. The stopped check and the page-switch returns stay as they are. A test should check that each of the six DMX commands still has its old effect through the window handler. It should also check that Nothing and the page commands return the same ControlPage values as before.